Across the app, totals lines such as the plan page's show long amounts as unbroken runs of digits, which are hard to read. Totals should be shown with digit grouping, while exported documents keep plain amounts. The plan grid's seventh column also gets zero width and should be visible.

In PlanShowPage::refr the totals label gets reg.totalsLine exactly as the register builds it, so large sums come out ungrouped. The other pages are moving to pass their totals through store::shownAmounts, and the plan page should match. I wrap only the displayed text and leave reg.totalsLine untouched, because the model and any document built from the register should keep plain amounts. Where other pages copy a label's text into a document, they strip store::kGroupSpace again. I still need to check whether csv() or anything else here reads m_totals->text(), and whether store/amounts.h is already included in this file.

In applyColumnWidths the seventh entry is 0, which probably hides that column. I give it 1500 to match the amount columns beside it, and keep the Income/Expense widening. A test should check that the totals label shows grouped amounts, that the plan's CSV export stays free of group spaces, and that the seventh column now has a nonzero width.